The settings file only covers the display and sound options. The music volume cannot be stored, and neither can the keys of play. The options screen now lets a player change both, so the choices are lost on the next start. The file should carry a `music-volume` under `sound` and a `keys` section with `left`, `right`, `up`, `down` and `dig`, each given by the key's name. A bad line, or a key already given to another action, should be reported and fall back to its default rather than spoil the rest of the file. The header should also stop claiming the file is written only when the game ends.

Today `kFields` is a flat table of section, key, description, reader and writer. `CGameSettings::Parse` walks it once. For each key that `CConfigText` finds, it runs the reader, and on failure it appends a message of the form `the value "…" of <key> is not <expected>`. A failed field keeps the value `read` already had, so one bad line never costs the others. That shape suits the music volume exactly. It becomes one more row under `sound`, read with `ParseNumber` over 0 to 100 into `musicVolume` and written with `Number`, just like the volume row before it.

The keys fit the table too, but five near-identical lambdas would be noise. A templated `KeyField<action>` keeps one row per action and bakes the action into capture-free lambdas, which still convert to the function pointers `Field` holds. The reader turns the name into a code with `FindKeyByName`, which probably lives beside `GetKeyName` in the keys header and still needs a check there. It refuses `KEY_NONE`, so only keys that may be keys of play are accepted. The writer uses `GetKeyName` and guards against null with an empty string. That should never happen once parsing has settled the keys, but it keeps the writer total.

The reader of a single field cannot judge clashes, because it does not know which other key lines exist or in what order they are read. So I check for duplicates after the field loop. `CPlayerKeys` promises that no key gives two actions, and the game scene's `Find` would otherwise pick one silently. For this I need to know which actions the file actually set. I append the five key rows last, in `PLAYER_KEY` order, so I can derive the first key field from the field count minus `PLAYER_ACTIONS`. I track a `keyRead` flag per action. This ordering assumption is the one fragile point, so a comment has to say that the key rows must stay last.

The resolution rule walks actions from the last to the first. Any action the file set whose code equals another action's code loses: it is reported as already the key of the other, reset to its default, and unmarked. That has two effects. When two lines give the same key, the later line goes. When a line takes another action's default key while that action is not set in the file, the line that took it goes.

A reset can create a new clash, since the restored default may be what a third action was given. So the walk restarts after every reset. It ends because each pass clears one flag, and an unread action only holds its distinct default. Unread pairs therefore never collide, and at most `PLAYER_ACTIONS` resets happen. The messages go through the same `refuse` helper as parse failures, so everything still ends up in one `why` joined by "; ".

Two smaller changes follow. The options dialog writes the file when it closes, not only at exit, so the header becomes "written by the game." `std::size` needs `<iterator>`.

Tests should pin down several behaviours:
- a file with `music-volume` round-trips, and an out-of-range value is reported and the default kept;
- an unknown key name is refused;
- two actions naming the same key keep the earlier line and report the later one;
- taking an unlisted action's default resets the taker;
- a chain of such clashes still ends with all five codes distinct;
- writing after any parse yields names that parse back to the same codes.